The help viewer that shows Markdown documents, and the About dialog, open their files directly through Qt's own file classes. Everywhere else, reading a file goes through the project's shared reading rules. This means a document or icon path that points at something odd, such as a directory or a special file, gets different handling here than in the rest of the application. The help viewer and About dialog should follow the same rules. A document that cannot be read should still give the familiar "Failed to open …" warning, and icons should load the same way as the main window's.

Today `showMarkdownDocument` builds a `QFile` for the resolved path. If the document was not found, or `open` with ReadOnly|Text fails, it shows "Failed to open %1" and returns. Otherwise it reads everything with `readAll` and decodes it as UTF-8. The window icon, here and in `showAbout`, is a plain `QIcon` built from `m_iconDir` plus "/app.ico". The rest of the GUI is moving to the shared `readFileContent`, which throws `FileReadError`, and to small helpers for images. The parser-definition editor, the main window icon and the splash image all change along with this. This file should match them rather than keep its own path.

The check combines two conditions: "not found" and "read failed". I keep that as an optional `QString` that stays empty if `found` is empty or if the read throws `FileReadError`. Both cases then reach the same warning with the same message and path. That includes the program-folder path reported for a name found nowhere. I catch only `FileReadError`, not every exception, so unrelated failures are not hidden as "failed to open". Dropping the Text mode flag means line endings reach the browser untranslated. Markdown rendering probably copes with CRLF, but that is worth a look. For icons I use `iconFromFile` from WidgetHelpers in both dialogs, keeping the `m_iconDir.isEmpty()` guard. The `QFile` and `QIcon` includes become unnecessary here, and `<optional>` is needed.

A test should pin down four things. A missing help name warns with the program-folder path. A path that exists but cannot be read as a regular file, such as a directory, warns instead of showing an empty or broken document. A normal UTF-8 file renders its text. An empty icon directory leaves the dialog without an icon.